Two problems with update installation. When an installation fails after the hub has been told the GPU is off, the hub is never told the card is back. The program keeps sharing its GPU, but the hub goes on believing it is off until some later report. Also, the stall and slow-pace messages for the update package are worded separately from those of every other download. Their limits are defined twice as well, so the two can drift apart. After a failed install, the hub should learn the GPU's real state right away. All downloads should share one set of bounds and one wording.

Right now `install_update` calls `links_.announce_gpu_off` just before `install`. Whatever `install` returns, nothing is sent after a failure. The only way out is a restart on success. So a failed install leaves the hub with an "off" report while the card stays in use. The fix is to record whether the off report went out and, after the try block, call `links_.resume_gpu_status(*core)` when it did and no restart is under way. The call is guarded on the link being set, because not every setup will wire it. The wiring side will probably resend the GPU status from the shared GPU state. I leave the exception path alone: it rethrows after clearing `installing_`. Success with a restart must not resend, since the process is going away. The early exits for a missing offer or a non-writable folder never announced anything, so they send nothing.

For the messages, `download_package` builds its stall text by hand with `fmt::format`. `DownloadPace::failure` formats both the "bloqué" and "trop lent" variants itself. The general downloader now measures pace against the same floor. A shared `download::stall_text(label, received)` gives one wording, so I call it with "la mise à jour". The stalled text passes 0 and `failure()` passes `since_`. The updater's `stall_limit` and `pace_floor` become aliases of the download ones instead of separate values.

Tests should pin down three things. A failed install after the off announcement calls the resume link exactly once. A successful install that restarts does not call it, and neither does an exit before announcing. `DownloadPace::failure()` must still produce the same two texts for zero and nonzero `since_`.